Today the only way to read the start of a file that must be trusted also judges it, in one step. A caller that has already judged a file on its own terms, such as the install step weighing the staged unit config, cannot then read that file without a second, possibly different, check. We need a plain way to read a file the caller has just judged, with the same care when opening it and the same outcomes. The outcome type and the refusal mapping also need names that fit reads in general, not just "the start of a file".

At the moment `read_trusted_file_start` does two things. It calls `check_trusted_file(path, file_size)`, and for any verdict other than `trusted` it returns `refused_file_start(verdict)`. Only then does it open the path with `O_NOFOLLOW` through `open_checked` and hand the descriptor to `read_opened`, which reads, closes, and reports `whole`, `short_file` or `unreadable`. If the open fails, `open_failure` maps `ENOENT` to `missing` and `EINVAL` or `ELOOP` to `not_regular`. The install side now judges its staged file itself: `judge_staged_file` checks the directory and then calls `check_trusted_file` with an extra argument, and keeps the verdict and size in a `staged_file`. Going through `read_trusted_file_start` afterwards would repeat the check with the wrong arguments. It would also hide the fact that the caller already holds a verdict.

I am splitting the open-and-read half out as `read_judged_file_start`, and `read_trusted_file_start` becomes the check followed by a call to it. I could add a flag to `read_trusted_file_start` to skip the check, but that would put the judging options in two places. A separate entry point keeps a single opening path. Everyone who reads a trusted file still opens without following a link and goes through the same `open_failure` mapping. The rename of `file_start` to `read_outcome` and of `refused_file_start` to `refused_read` goes with it. These values now come from refusals and from reads of already-judged files, not only from the start of a file. `refused_read` keeps its mapping unchanged.

The edge case I care about is the gap between the caller's judgment and the read. If a link is swapped in, `O_NOFOLLOW` makes the open fail, and `ELOOP` comes back as `not_regular`. If the file vanishes, the result is `missing`. The header promises the read happens only while the path is still a regular file. That probably relies on a check inside `open_checked`, and I should confirm it does one. Every user of the old names has to follow: `read_unit_number` and its declaration, the header, and whatever the install code does with the staged file. Other callers still need a search.

Tests should pin down three things. First, `read_trusted_file_start` gives the same results as before for trusted, refused, missing and short files, with the verdict set. Second, `read_judged_file_start` returns `whole` and `short_file` correctly, `missing` for a removed path, and `not_regular` when the path has become a symbolic link. Third, `refused_read` still maps `missing`, `not_regular` and `unreadable` to themselves and everything else to `not_trusted`.